The HTTP authentication registry knows only Basic and Digest, so a server that challenges with NTLM cannot be answered. NTLM should be registered at start-up alongside the other schemes, between Basic and Digest. Callers, such as an authentication manager, also need a way to hand a whole list of challenge lines to an authentication object in one step.

Today TAuthRegistry's constructor registers "Basic" and then "Digest" through NewAuthentication, so a lookup for "NTLM" finds nothing. An NTLM scheme class is now available, so I include its header and register it at start-up between Basic and Digest. The order is deliberate: the comment says the schemes are registered "in this order", and NTLM should come after Basic and ahead of Digest. The existing registry tests, including the one that removes Basic and registers it again, should still pass; they need a check afterwards.

The base class reads challenges from FAuthParams through ReadAuthInfo, but there is no way to set that list as a whole. I am adding SetAuthParams, which clears FAuthParams and copies each line of the source. It returns early on self-assignment, because clearing first would otherwise wipe the source. A test should fill AuthParams with an old line, assign a challenge containing '=' and quotes, and expect Text() to hold exactly that one line.